Now that reactions can be declared on boxes, a box's event handler ignores what its reaction dispatch reports. Once gadgets arrive, an event a reaction has already consumed should not also reach the gadget. The handler should keep that result so this ordering is ready.

Today oxBox::HandleEvent looks up the box's behavior element with oxBehaviorElement::For(this, false) and calls Dispatch, but throws away what it returns. After that, the only thing left is the stopPropagation attribute check, which clears kEventPropagating. The FIXME says the gadget element should get the event at that point. Reactions are now real: reaction-namespace attributes and reaction child elements become oxReactionElement entries on the behavior. So the handoff to the gadget has to respect a reaction that consumed the event, and that depends on knowing the Dispatch result. I am assuming Dispatch returns a bool meaning "consumed", which is worth checking. I will store it in a local that defaults to false, so a box with no behavior counts as not consumed.

No gadget path exists yet, so nothing reads the flag. I will cast it to void to keep the compiler quiet and reword the FIXME to state the rule. I will not gate stopPropagation on the flag. That attribute is separate from consumption and should keep working as it does now. The return value of 0 also stays the same. Because behavior is unchanged for now, a test can only pin down that reactions still fire and that stopPropagation still clears the propagating flag whether or not a reaction consumed the event.